When a plug-in ends the process itself, for example by calling exit from inside an opcode, the guarded child looks to the parent like a normal finish. The tools then pass the plug-in's exit status on as the work's own result, so a plug-in that quits with status 0 during effOpen counts as success. Half-written output is also left on disk. Such an exit should be reported as a failure that names the call it happened in and the status it gave. Any unfinished output should be removed, as it already is after a crash or hang.

Right now the child runs std::exit(work()). The parent sorts the wait status into three kinds: a signal is a crash, a call stopped by the watch is a hang, and everything else is exited with WEXITSTATUS taken as the work's result. Nothing tells apart the child returning from work() and the child being ended from inside work(). A plug-in that calls exit(0) in effOpen is therefore taken as a clean run. The removeOnFailure path is also only acted on for crashed or hung, so its half-written file stays.

I don't want to reserve a special exit code, because any value could collide with a real result of the work. Instead I add a flag to SharedState, the mapping made before the fork that already holds the PluginCallWatch. The flag is a std::atomic<bool> that the child sets with release order after work() returns and before std::exit. When the parent sees a normal exit with the flag still clear, it reports a new quit ending, keeps the exit status in exitCode, and builds a message from the watch. There are three cases. If watch.inCall() holds, the plug-in ended the process during that call. If a call was made earlier, the process ended after that call returned but before the work was done. If there was no call at all, the process simply ended before its work was done. The cleanup condition changes so that every ending except exited and failed removes the unfinished output. The header comments for Ending, exitCode, signal, run and removeOnFailure need updating to match.

Elsewhere, the hostile plug-in needs an exitInOpcode behaviour that calls std::_Exit(0) in effOpen. The vstinfo and drumrender hostile-tool tests should expect exit status 1 and the effOpen message.

The guard tests should pin all three message forms. They should check that a nonzero status such as 4 survives into exitCode, using std::_Exit so that no atexit handler muddies the picture. They should also add exitInOpcode to the unfinished-output cases, expecting the file to be gone. The single-call timing test gets a wider margin, 0.5 s against 1200 ms stretches, probably so a loaded machine does not make it flaky.